The aligned-text drawing calls take bare integers for horizontal and vertical alignment. Call sites read like `2, 2` or `0, 2`, so nobody can tell at a glance which corner of a label sits on the anchor point. Nothing stops the two arguments from being swapped, and nothing stops out-of-range values. The alignment parameters should be typed and named, so call sites say what they mean. The drawn positions must stay exactly the same.

At present, AlignedTextCell, TextOutAlignedPx and TextOutAlignedPxIfFree take hAlign and vAlign as plain ints. The arithmetic treats them as multipliers. x moves back by (width * hAlign) / 2 when hAlign is positive. y moves up by (height * (2 - vAlign)) / 2 when vAlign is below 2, so any vAlign of 2 or more counts as top. Callers pass literals like 2, 0, and the rotated-text path uses the same multipliers in floating point. I want two scoped enums whose underlying int values equal the current multipliers: Left/Centre/Right as 0/1/2 and Bottom/Middle/Top as 0/1/2. That lets the geometry stay byte-for-byte identical, since I only cast back to int at the top of the arithmetic. A scoped enum is better than named int constants because it stops callers from swapping the horizontal and vertical arguments and from passing stray numbers.

The header declarations, TextOutAlignedWorld, RotTextOutAligned and every caller that passes literals or computes an int hAlign have to switch over. The run diagram's exit-speed label is one of those callers, and PlaceLabelPx probably needs its signature changed too. I still need to check the other callers. The header comment should keep saying that values above Top count as Top, because the v < 2 check is unchanged. A test should pin the cell rectangle for each of the nine combinations, including truncation on odd widths and heights, so it is clear nothing moved.